The diff/patch command-line tool does not handle input files that are too large to process. A 4 GiB old or new file should be refused up front with a clear one-line error naming the file ("Too large file <name>") and exit code 1, instead of failing in an unclear way. No output patch file may be created in that case.

Today the CLI test `InputsThatCannotBeRead` covers missing inputs, a directory passed as input (EISDIR), and an output path whose folder does not exist. Each case expects exit code 1 and an exact stderr message, and afterwards the working directory must hold only the original entries, so no stray out.pch appears. Nothing covers an input whose size is beyond what the tool can handle. The input reader probably needs to check the file's size before loading it and report "Too large file <name>" as soon as it is over the limit. The exact limit lives in the reader, which I still need to check, but 2^32 bytes should be over it. Checking the size, rather than letting an allocation or a 32-bit length fail, gives a message the user can act on.

For the test, I make the file sparse: an empty file written with `Write("huge", {})` and then `fs::resize_file` to `1 << 32` bytes. That avoids writing 4 GiB to disk. I cover the large file both as the old input and as the new input, since each input is probably checked on its own. The expected entry list now includes "huge". Checking that list also confirms no patch file is left behind when the check fails.